The test's case table in the installed-images test, and the plates and names tables in cuiImageList::ToolBar, are packed several entries to a line in a way that does not match the project's formatting style. They should be laid out the way the formatter wants, so diffs stay clean and reviews stay readable. Behaviour must not change.

The test's cases array packs five brace-initialised structs onto two lines. Each struct holds a list reference, an index and a file name. In ToolBar, plates sits on a single line and names is wrapped at arbitrary points. This is only a layout problem. The formatter probably wants the test cases one per line, since the entries no longer fit side by side, and the ToolBar arrays column-aligned with a fixed number per line. I am reflowing these spots to that shape rather than adding clang-format off markers. Suppressing the formatter would leave the tables to drift again on the next format pass.

Nothing semantic should move. The order and count of entries must stay identical. ToolBar's loop still runs over 13 entries, pairing names[i] with plates[i] and labels[i], so each name must stay aligned by index with its colour. The test cases (tree 0 and 5; bar 0, 9 and 12) keep their indices and file names. No new test is needed, because the existing test already checks the installed file for each of its five cases. Running it and the formatter's check is enough.